When a book's navigation file is a link to a file outside the book folder, opening it correctly ignores the link and rebuilds the navigation from the pages, warning the author. Saving, however, does not settle this: the link leads out of the book, so the rebuilt navigation cannot be written in its place. The save should put the rebuilt navigation inside the book where the link was, leave the outside file untouched, and let the book reopen cleanly.

Today, on open, the navigation is rebuilt from the pages and the console message "it lies outside the book folder" reaches the author. At save time, writeBytesAtomically hands the path to a FileTransaction bounded by the book folder. Per its own comment, a link is followed to the file it names, and the transaction refuses the write when that file lies outside. The author is then left with a rebuilt navigation they can never save. Writing through the link is not an option either, because it would change a file outside the book. So the fix belongs in the transaction. A link that leads outside the bound is replaced by a regular file in its place. A link that stays inside the bound is still followed. I will update the comment on writeBytesAtomically to say this.

The test has to pin down several things. Reading the book must still touch nothing outside it, which AccessWatch checks on both the folder and the target. The rebuilt navigation must leave the book dirty. The save must succeed, or else report saveError. After it, the book is clean, no access has been made outside, and the outside bytes are unchanged. toc.ncx must now be a plain file containing a navMap, not a link. Reopening must read that navigation, so the book is not dirty and the page count is still 1. I am also switching the test to the shared open(opf) helper so the book can be reopened within the test.